With everyone's results shown, the record window opens slowly once a class has many children and a long history. The chart should still draw one line per child, but the window should open quickly for a full class and a year of results.

Today ShowResults builds one filter per entry in names_ and calls store.series for each. So every child costs its own reader connection and its own queries over results, and the wait grows with the class size. I want one call, seriesByName, that gets everything in a single pass. It first finds the largest per-name count. If that exceeds perResultUpTo, every line switches to daily means, not just the busiest child's, so the lines share one granularity. It then runs one query ordered by name and starts a new series whenever the name changes. I also set mmap_size on the reader connection to speed up the reads.

Names with no results simply do not appear, which replaces the old empty-series skip. An empty name still shows as NoName. Lines now come out in SQL name order rather than names_ order, so the legend order probably needs a look. Tests should cover grouping, the all-or-nothing daily switch at the threshold, the filter's Window, and empty output when nothing matches.